The SMTP client talks like a bare old client: it greets with HELO and the sender's local part, and waits for a reply to every command. It should speak ESMTP properly (a real client name, pipelined commands, 8BITMIME, SIZE, STARTTLS with AUTH), and the tests must keep working against the reworked socket.

The test double currently overrides sendData(const QString &) and appends each call's text to sent. The session now needs to control the exact bytes on the wire, so the socket interface takes a QByteArray. It also gains localAddress(), probably so the greeting can fall back to an address literal when the machine has no usable domain name. FakeSocket must follow both changes or the tests stop compiling. For the bytes, I decode each write with cp1252::decode rather than storing raw QByteArrays, which would mean rewriting every existing expectation. This assumes the session encodes with the same codec, which I still need to check.

With pipelining, one write may carry several commands. So each entry in sent is one write, and tests can pin down which commands travel together and where the client stops to wait. I give local a default of QHostAddress::LocalHost and make it settable, so a test can check what the greeting uses.